Three problems in the TCP and UDP socket panes. When a connect fails at once because the network or host cannot be reached, the pane reports a generic "An Error Occurred Connecting To" failure. Only an immediate refusal is reported the normal way, through the connect event. Stop does nothing if it is pressed before the worker has a socket, for example while the host is still resolving, so the run cannot be cancelled. After an incoming connection is accepted, the event handling is not told about it. All three cases should be handled like their ordinary counterparts.

Today StartConnecting treats any nonzero result from StartConnect as a setup failure unless it is ECONNREFUSED. That case goes to run.event.connectStarted(error) and surfaces as the connect event's error. ENETUNREACH and EHOSTUNREACH can also come back immediately on a nonblocking connect. Those are peer-side outcomes, not setup faults, so they should take the same path. I will put the three errno values in one small predicate, IsConnectEventError, rather than growing the inline condition. The comment that explains the choice then lives next to that list. Any other error keeps the generic message and the early return.

Both TcpSocketPane::stop and UdpSocketPane::stop return early when run_ has no socket. During resolution, or any time before the worker creates its socket, stop is silently ignored. requestStop on the run probably needs no socket, since the worker checks for the request itself, so I will drop the hasSocket guard in both panes. The PauseUi wait after the request stays the same. I should confirm that requestStop is sound when no socket exists yet.

In AcceptPeer, the listening socket is replaced and selected with kTcpEvents. The event object probably needs an explicit run.event.accepted() to reset its state for the new connection. The NetEvent test for accepting while a connection waits should call it too, and still expect kNetWrite first and then nothing. New tests can use a fresh network namespace, where connects to unreachable addresses fail at once, to check that unreachable errors arrive as connect events. They should also check that stop works before any socket exists.